When a joining player's character report arrives, the block only lands in the store's character record for their party slot, along with the item page. The record keeps whatever values the client sent, so the game's rules can index their tables with unchecked numbers. It also lacks the player's name and title. The player's combat unit is never tied to the record and starts with no HP or SP. The joiner should enter play with a checked record carrying their name and title, a unit bound to it, and full HP and SP before they start running.

Today `StoreCharacter` looks up the record for `player.slotIndex`, runs `ReadCharacterBlock` over the block, decodes each 4-byte item entry with `ReadItemSlot`, and hands them to `FillItemPage`. `OnCharacterReport` calls it only after setting `joiner->state = TASK_RUN` and fetching the area. Nothing clamps the decoded values, and the record's `name` and `title` stay as they were. The player's `combatUnit` is never bound. Now that the player's step recomputes stats, applies level-ups and drives the knock-down and revive states from that unit, running a player whose unit has no record and no HP is wrong.

I'll turn this into a full hand-over, still keyed by the party slot. Read the block, then clamp the reported record so client numbers stay inside table bounds. Copy `playerName` and `title` from the player. Fill the item page, bind the unit to the record, and set its combat state and HP and SP from `maxHp` and `maxSp`. The block also reports a limited-growth byte, so `ReadCharacterBlock` needs a way to pass it back. I'll only set the player's flag when the byte is 1, and I'll never clear it here. The function takes a non-const player because it now changes the player. I'll move the call ahead of `state = TASK_RUN` so the first step already sees a bound, healthy unit.

If the store or record is missing, the function still returns early and the unit stays unbound. That matches today's silent skip, but the step code probably needs a look to confirm it copes with a null record. A test should send a report with out-of-range fields and check that they end up clamped. It should also check that the record carries the player's name and title, the item page matches, and HP and SP equal the maxima once the joiner is running.